Pictures that go to the printer often have to be shrunk to fit the printable area, and the printing code has no proper way to do that. Picking one source pixel per target pixel makes thin barcode bars, fine lines and small text break up or disappear, so printouts come out wrong. I want a resize for printing in which every output pixel is the true average of the source area it covers, so thin detail turns grey instead of vanishing. It should also handle enlarging, and fail cleanly for an empty picture or an unusable size.

Right now this part of the printing code can build and size an `Image`: `Picture::allocate` sets width and height, and `Picture::checkSize` judges whether a size is acceptable, which I read as "acceptable when it returns an empty string". Nothing turns a picture of one size into another size. I'm adding two functions. One takes an explicit width and height and returns a new image. The other fills a target image that the caller has already made at the wanted size, replacing it with the scaled result.

The obvious shortcut is nearest-pixel picking, and that is exactly what loses one-pixel lines. So I'll do area averaging. For each axis I build a coverage table that lists, for every target index, the first source pixel it touches and how much of each touched pixel falls inside it. If lengths are measured in 1/`to` of a source pixel, every weight is an integer and the weights for one target index sum to `from`. That keeps the arithmetic exact, with no floating-point drift, and the same table handles enlarging: there a target index simply covers a part of one or two source pixels. The inner loop stops at `from`, so it never reads past the last source pixel.

The work is separable. I sum rows into an `int64` buffer that is source height by target width by 3. Then I combine those rows along the columns and divide by source.width × source.height, rounding half up via (2·sum + total) / (2·total) and clamping to 0–255. Every intermediate sum is bounded by roughly total × 255, so `int64` holds it for any size that `checkSize` accepts. Doing two passes also keeps the cost far below weighting every pixel pair at once.

For edge cases, a null source, a width or height of zero or less, or a size that `checkSize` rejects gives back a null image. The fill-in variant returns false in the same cases and leaves the target alone. The header needs both declarations, with a short note on what the averaging does and why. `<algorithm>`, `<cmath>` and `<vector>` need to be included. Whether the print paths should switch to this resize is a separate question I still need to look into.

Tests should pin down these cases:
- A uniform colour stays exactly that colour at any size.
- Scaling to the same size gives back the source byte for byte.
- A single black column on white, halved in width, becomes a mid-grey column rather than white.
- A 1×1 picture enlarged fills every pixel with its colour.
- An empty source or a non-positive size gives a null image, and false from the fill-in form.
- An odd ratio such as 3 to 2 produces the exact rounded average.